The step-by-step install driver still copies the payload straight over the install folder. Install now builds the whole release beside the folder and puts it in place at once. The driver has to follow the same sequence, or its steps no longer match what a real install does.

Today the driver closes the running application and calls CopyPayload(src, config) to write files directly into config.InstallPath. It then steps to "copy payload" and registers. The install engine no longer works that way. Its per-file copy helpers are going away: the read-only clearing, the "stv" waiting files and the restart replacements. A release is now staged whole and then renamed into place. So the driver should check free space with EnoughSpaceForRelease and build the release with StageRelease into a staging path. It returns 1 at once if either fails, so nothing has touched the install folder yet. After the "copy payload" step it finishes the staged release and renames it over config.InstallPath with MoveFileExW and MOVEFILE_WRITE_THROUGH, as a separate "put the release in place" step. Only then does registration run.

I keep separate calls instead of one whole-install call so that every step can still be paused and inspected. One case needs a look. MoveFileExW will probably fail if the install folder already exists, so the driver likely assumes a fresh target. That assumption should be confirmed, or the earlier release moved aside first. A test should pin down three things: a failed space check or staging leaves the install folder untouched, the folder appears whole only after the rename, and registration describes that folder.